When a window procedure runs a long task that pumps messages with PeekMessage and never returns, the Qt widgets of windows destroyed during that task are not freed until the procedure finishes. A run of printouts is a typical case, since each one creates and destroys its own abort popup. A run of thousands keeps thousands of dead frame and client widgets alive. Widgets of destroyed windows should be freed at the next pump even inside a procedure. A window destroyed by its own still-running procedure must keep its widgets until that procedure returns.

Today FreeWindow hides the frame and calls deleteLater on it, because the frame may be inside one of its own event handlers. DeleteDeferredWidgets only flushes DeferredDelete events when gProcedureDepth is zero and the thread is at loop level zero. So once any window procedure is on the stack, nothing deferred is ever deleted, however many pumps it runs. That rule is very coarse. It protects the few frames that really are in use, but it also holds back every unrelated popup destroyed along the way.

A widget is only unsafe to delete if something is still running on it. That means either a window procedure for its HWND is on the stack, or a Qt event is being delivered to its frame or client widget. I plan to record destroyed frames as FreeWindow deletes them, through a small destroyed_frames module with NoteDestroyedFrame. I will track which HWNDs have a procedure running with a scope object in CallWindowProc, and which widgets are inside event() with a scope object in FrameWidget::event and ClientWidget::event. FrameWidget has no event override yet, so it needs one just to hold that scope. At each pump, DeleteDeferredWidgets calls FreeIdleDestroyedFrames, which deletes only the recorded frames that nothing is running on. The existing depth-zero flush stays as it is.

I could instead lift the depth check and flush all deferred deletes inside procedures. But that would delete a frame whose own procedure or event handler is still on the stack, and that is the very case deleteLater was there to guard. Tracking at the level of each window keeps that guarantee and frees the rest. Edge cases to handle: a frame freed directly must no longer have a pending deleteLater fire on a dangling pointer, so holding it through a QPointer, or cancelling the deferred delete, probably needs a look. Child client widgets go with their frame, so the client widget's event scope must also block freeing its parent frame. Nested procedures on different windows each have to count, and reentrancy on the same window must work as a counter, not a flag.

The first test pins the main claim. Inside one WM_USER procedure on the top window, it creates a popup with a child 50 times, pumps, destroys the popup and pumps again. The peak widget count must never exceed the baseline by more than 4, which is one popup and its child, each a frame plus a client. After the procedure returns, the count must be back at the baseline.

The second test pins the guard. A child window destroys itself inside its own procedure and then pumps. Its widgets must still exist at that point. Once the procedure has returned and a further pump runs, the count must drop by exactly 2.